Pasting or dropping a roster into the tests or students list works poorly for spreadsheets saved in comma-decimal locales. Semicolon-separated files are not recognised, points such as "44,5" are not read with the user's decimal separator, and student columns are matched to the gradebook only by count, not by test name. The confirmation also gives no preview of what will be added. Import should follow the locale, check students against the tests that exist, and show the first rows. When the offer has problems, the answer the prompt falls back to should be "No".

Today takeRows builds RosterRules with refuseListSeparators and a room limit. For students it passes only testCount, the number of test columns. The offer functions receive the parsed roster and the source name and nothing else. The yes/no prompt is given no answer to fall back to. Nothing tells the reader which decimal separator the user writes, so a semicolon file with decimal commas cannot be told apart or converted. The student rows also can only be checked for how many points columns they have.

I am setting rules.decimalSeparator from decimalSeparatorOf(QLocale()), taken from the PointsText helper. I pass the same value to offerTests and offerStudents so that the preview shows points the way the user writes them. For students I replace testCount with testNames = m_students->testColumns(). With names, the reader can match a header row against the gradebook's tests, and a wrong count shows up as a field mismatch against the header. offerStudents also gets m_tests->rows() so the preview can relate points to each test's possible points. RosterOffer now carries noByDefault, and agreed() passes it to askYesNo as the default answer. That means the Prompt interface gains a default-answer parameter, and every implementation has to follow, including the CLI's ErrPrompt, which still answers No.

Tests should pin down several things. Separator detection has to pick Semicolon for a line like "Name;ID;Quiz A" and also when a decimal comma appears as often as the semicolons. Quoted semicolons must not count. An offer with faults must set noByDefault and show the preview of the first rows. In the windows-rules test, the expected fault text changes from a points-column count to a field count against the header row.